The numeric input control's source carries its own private UTF-16 to UTF-8 conversion routine, which it uses only to build the error message for component errors. It also carries its own "assign a field and repaint only if the value changed" logic inside a member template. Both are general helpers that other controls need too. Keeping private copies in each control lets them drift apart and makes fixes to encoding edge cases land in only one place. I want this control to use the project's shared equivalents instead, with error messages and repaint behaviour unchanged.

Today the anonymous namespace holds a `toUtf8` that walks a `std::u16string`. When a high surrogate in 0xD800–0xDBFF is followed by a low surrogate in 0xDC00–0xDFFF, it combines the pair, then emits one to four UTF-8 bytes depending on the code point. An unpaired surrogate is simply encoded as a three-byte sequence. Its only caller in this file is the `EPLXNumIO2Error` constructor, which builds "Component \"<name>\": <problem>". Separately, `TNumIO2::SetAndRepaint` compares the field with the new value, returns early if they are equal, and otherwise assigns and calls `Repaint()`.

I plan to include the shared platform UTF-8 header and call its `ToUtf8` in the error constructor, then delete the local copy. For `SetAndRepaint`, I keep the member template as a thin forwarder to a global `::SetAndRepaint` that takes the field, the value and a callback. I pass a lambda that calls `Repaint()`. Keeping the member means none of the setters, such as `SetHideSelection`, need to change. The global qualifier is needed because the member has the same name and would otherwise hide the free function. That free function has to exist somewhere with the compare, assign and notify semantics, and I still need to confirm which header provides it and make sure it is included here. It may come in through one of the existing includes.

The main risk is the shared `ToUtf8` behaving differently on edge cases: lone surrogates, a high surrogate at the end of the string, or substituting U+FFFD instead of encoding raw. That would change error text for odd component names. I'll check its implementation. A test should pin the error message for an ASCII name, a BMP non-ASCII name, and a surrogate-pair name. It should also confirm that setting an unchanged value does not trigger a repaint while a changed value does.